Deleting an author or an epoch runs as a long change, and the window keeps going while it runs: timers fire and the tree can be rebuilt. Afterwards the code removes a tree node it captured before the change started. That node may no longer be there, or may now be a different one. The deletion should remove whichever node now stands for that author or epoch, so the tree stays correct.

Today DeleteAuthor and DeleteEpoch take `node` at the start, run the deletion through the long-change path, and then call removeNode(node). The long change runs its own event loop: the window paints and its timers run. Anything that reloads the tree during that time can free or replace the node. The pointer we kept is then stale, and removeNode acts on the wrong item or on freed memory. I could guard the pointer with a QPointer-like check, but that only tells me the node is gone. It does not find its replacement. So I look the node up again once the change ends. For an author I keep the `key` from keyOf(node) before the change and then call nodeByKey(side, key). For an epoch I already have `place`, so m_tree->placeNode(identity.side, place) finds it.

One thing still needs a look: removeNode probably has to accept a null result, for when the rebuilt tree no longer shows that author or epoch. The other half of this fix is in the long-change code. It now discards clicks, keys and window closes while a change runs, and BarMain_ToolClick ignores commands that arrive during one. A test should trigger a tree refresh while the long deletion is running, then check that the right node is gone and that nothing crashes. The test ledger can watch the change's own connection through watchConnections.